In the Loudness Recorder server window, connecting many clients fills it with meters until they push over or hide the alarms and events sections below. The window opens at a fixed size and does nothing when the meter area outgrows it. When more meters appear than fit, the window should enlarge itself so every section stays visible. It should also open larger, and the client list should be more compact, with narrower columns and tighter rows, so more fits before the window has to grow. Operators watching alarms must never lose sight of them.

Today ServerFrame is built at 1060 by 760. Whenever UpdateClients decides a relayout is needed, it shows or hides m_noClients and calls Layout on the parent of m_meterBox. Layout only shares out the space the frame already has. If the sizer's minimum is larger than the client area, the meters that come last simply run over the sections below them, and those hold the alarms and the event log. Nothing ever checks the window against what its contents need.

Here is my fix. Before the layout, I ask the panel's sizer for its GetMinSize and compare it with GetClientSize. If either dimension falls short, I call SetClientSize with the larger of the two in each axis. Taking the maximum means the window only grows and never shrinks on the user. If someone has made it bigger than needed, their choice stays. I then call Layout on the panel, as the code does now. I thought about setting the frame's min size or calling Fit instead. Fit would shrink a window the user had widened, and a min size would do nothing for a frame that is already open and too small. A growth-only check on relayout is the smallest change that covers the case.

Edge cases. If the sizer's minimum is taller than the screen, SetClientSize can produce a window larger than the display. The window manager will probably clamp it, so that seems acceptable, but it is worth a look on small screens. When clients leave, the window stays large, which is intended. The check is taken only when relayout is true, so it costs nothing on ordinary polls. I am assuming the meter box's parent has a sizer of its own. GetSizer would return null otherwise, and the relevant construction code needs a check.

To cut how often growth happens at all, I am also making the defaults roomier and denser. The initial size becomes 1120 by 900. Each column width in COLUMNS drops by 10 pixels, except Current file, which drops by 30. The per-row padding in the m_list minimum height goes from FromDIP(8) to FromDIP(5), so the LIST_ROWS plus header take less vertical space. Widths still go through FromDIP, so DPI scaling is unaffected.

A test, probably manual or UI-level, should feed UpdateClients enough clients to exceed the starting height and confirm two things: the client area ends up at least as large as the sizer's minimum, and the alarms and events stay visible. A second case should enlarge the window by hand, then trigger a relayout with fewer clients and confirm the size does not shrink.